Composite methods are defined in the workbook or in a separate definitions file read by readComposites. Today the program cannot write such a file back out, cannot check one row of a definition on its own, and the record does not say which file a composite came from or what that file held. Users want to build and save definitions from the program. They also want sensitivity and the other analyses to treat composites like the nine methods, with a record precise enough to trace each result to its definition.

Today a Composite carries its code, name, normalisation, aggregation, construction and the row of its definition. It says nothing about where that row was read from. readComposites does the parsing for a whole sheet or file in one pass. The rule for a single row, including the duplicate-code check against earlier rows, sits inside that pass. So a dialog or command that edits one definition cannot reuse it without re-reading everything. There is also no writer, so a user cannot save edited composites. I plan to split the per-row rule out as parseComposite. It takes a CompositeTexts holding the five cell texts, the row, and the upper-case codes of the rows before it. readComposites will then call it too, so both paths refuse exactly the same rows.

For writing, compositesFileLines builds the header plus one row per composite. Fields are separated by ";" and quoted when they contain a delimiter, so a name holding ";" still reads back. Construction stays empty for upward. writeCompositesFile puts these lines in <workbook>.metodi.csv through the safe writer, so a failed write leaves the old file untouched. An empty list gives a header-only file. For the record, each Composite gains file, the full path, and fileSha256, the lower-case hex hash of the bytes as read. Both stay empty for workbook definitions, which the workbook hash already covers. Tests should pin a round trip through readComposites, including quoted names, plus the header-only case and a duplicate code refused by parseComposite.